The fault-injection test for failed text blocks in the probe asserts bare numbers: at least 5 failing allocations and at least 4 short fields. Nothing ties these to what the test checks, so they read as arbitrary and may break when allocation details change. The bounds should follow from the texts the record copies, and say why, so the test pins down behaviour.

In EachFailedTextBlockLeavesItsFieldNullAndIsNoted, the loop compares four fields of the record: the file name, title, extension and infoCodec_sub. Any field left null counts as missing, and a present one must equal the expected text. Afterwards the test asserts that FailEachAllocationInTurn ran at least 5 times and that shortFields reached at least 4. The 4 matches the four copied texts. The 5 has no reason I can point to in the test. It probably rests on one extra allocation that the code makes today, and that detail could change without any change in behaviour. I want the bounds to state the contract instead: each text is its own heap block, so failing each allocation in turn has to leave each field short at least once.

I'll name the count once as a local constant with a comment listing the four texts. The field loop, the failure-count bound and the short-field bound all use it, so the loop and the assertions can't drift apart. The failure-count bound drops from 5 to 4. That is the floor I can justify, because extra allocations are allowed and only the per-text blocks are required. I keep these as lower bounds, not exact counts. The cue-sheet tests need the same treatment for their hard-coded column 13 and their counts of 9 and 12, which should come from the tag columns the parse actually fills.